Several places in the code each spell out their own shifts and ORs to read little-endian 16- and 32-bit values from byte buffers. One of them is the chunk reader's readU16/readU32. These copies should share a single definition, so that a fix or review happens in one place and the readers cannot drift apart.

Today ChunkReader::readU16 and readU32 take bytes through readBytes. Each then builds the value inline, picking little- or big-endian by `order`. The little-endian branches are the same shift-and-OR that the DIB codec, BWChunk::loadWord and the preset header reader write out for themselves. The shared header "platform/LittleEndian.h" gathers these into platform::littleHalf and littleWord. So I include it here and swap only the little-endian expressions for those calls.

The big-endian branches stay inline. Only little-endian is being shared, and adding a big-endian helper for a single caller is not worth it. The result has to be bit-for-bit identical: byte 0 is the least significant, and readU16 keeps the uint16_t width it has now. A test should feed known byte pairs and quads through both byte orders and check the values. It should include bytes with the high bit set, such as 0xFF, to make sure nothing sign-extends. It should also confirm that a short read still returns false without writing `value`.